The command-line flasher keeps its own copy of what the four firmware files are. That copy covers the option name, file name and on-screen slot, and is a hand-written table of four entries. The loader and the window describe the same files and link types separately. These copies can drift apart, for example in order, naming or slot numbering. The flasher should take the file kinds from the loader's single description. Behaviour and option names stay as they are.

Today this header defines flash::FirmwareKind with option, name and slot. It also defines kFirmwareKinds as a fixed array of four entries in the order the unit takes them: os-pr, firmware-pr, firmware-rs, firmware-bk. FlashOptions::files is a std::array<QString, 4> indexed by position in that table. The command-line parser builds its four --FILE options by hand from kFirmwareKinds[0..3], and FileCheck walks files by index. So the order and the count of four are written out in several places. The loader, meanwhile, has its own notion of the firmware sequence. I want a single source: loader/FirmwareKinds.h, which already carries the kinds with option and fileName.

I'll drop the local struct and table. I'll make the paths type an array sized by loader::kFirmwareKinds.size(), and add a pathOf helper that maps a kind to its slot through loader::flashingIndexOf. Callers then iterate kinds rather than raw indices. I'm avoiding a map keyed by option: the fixed array keeps the order the unit takes the files and keeps indexing cheap. FileCheck and the parser's option loop must switch to iterating loader::kFirmwareKinds. The parser's help text still says "four files", and it should probably be checked. A test should pin that each --option lands in the path pathOf returns for its kind, and that problem messages still read "--os-pr PATH: reason".